In fill-in mode (tab 9), the input box gets shown and focused whenever the lesson has any sentences, even when the current sentence has no words to fill in, such as a "^" placeholder sentence. The box should appear and take focus only when the current sentence actually offers a fill-in word. On a later sentence that does have words, it should appear and take focus as it does today.

Right now RefreshFillInWord in the session core just sets state.fillInInputVisible to lesson.SentenceCount() > 0, so it never looks at the current sentence. Both the view builder and focusTarget read that flag, so a word-less sentence still yields FocusTarget::FillInInput and a focus request. The fill-in mode needs a real component that chooses the word, like WordRecall does for mode 8. I'll add a FillIn mode component, owned by SessionCore and registered with addMode, with SessionCore implementing a FillInHost for it. RefreshFillInWord then delegates to it, and inputVisible() replaces the state flag in the builder's Sources and in focusTarget. Once FillIn owns its keys, KeyDown no longer needs to bail out on PageUp/PageDown/Home in mode 9. Toggling a hint option also has to reach it.

In the test I extend the existing focus test with a lesson whose first sentence is "^" and whose second is "Hello.". Switching to tab 9 on the first must give no fill-in focus and emit no focusRequested. After SenNextCommand_Click and tab 9 again, focus must be FillInInput and exactly one request must be emitted.